The GUI cannot copy the report as JSON. Only the command-line checker can emit JSON lines, and it builds each object inline. A user copying findings from the window should get exactly the same JSON lines the CLI prints, so the two outputs never drift apart.

Today the CLI's main loop builds each JSON line itself. For each ReportLine it makes a QJsonObject with "file", "read", "severity" and "text", adds the finding's members through report::addJsonMembers when there is a finding, and serialises the object compactly. The main window is getting a Copy as JSON action, and it needs the same objects. Copying that block into the GUI would let the two outputs drift apart. So I am moving the object construction into the report library next to reportLines, as jsonLine(line, file, read). It takes the path as given and the path read, because those can differ. Serialisation and newlines stay with the callers.

The CLI then calls jsonLine and no longer needs its own QJsonObject include. The header now includes QJsonObject, and the source file includes FindingFormats.h for addJsonMembers. Lines without a finding must still get only the four base members. A test should compare the GUI's copied JSON lines against ostrel-check --format json output for the same examples, limited to finding lines with an "id".